The report code keeps two separate copies of the month-abbreviation table. The tour-table header's "Mar 1972" text indexes its copy with no range check, while the date stamp falls back to "???". Both should share one lookup that degrades to "???" for any out-of-range month.

Right now StampText checks that d.month is between 1 and 12 before indexing this file's kMonths, and prints "???" otherwise. The writer that builds the tour tables has its own anonymous-namespace kMonths with the same twelve names. Its monthYear indexes that table with d->month - 1 and no check, trusting parseIsoDate. That parser probably rejects bad months, but that needs a look. Either way the two tables can drift apart, and one path has no guard. I will move the guarded lookup into a small public function, MonthAbbrev, declared in the ReportText header next to StampText with a comment stating its contract. I will have StampText use it, delete the writer's private table, and include the header there. Keeping StampText's inline check would leave the duplication in place, so the shared function is the cleaner fix.

Tests should cover MonthAbbrev(1) as "Jan", MonthAbbrev(12) as "Dec", and both 0 and 13 falling back to "???". StampText for a normal date must not change, for example "05-Jan-1972".